The zip-reading test that checks oversized sizes are refused before any buffer is allocated labels its two cases with prose about exact byte counts. The test never checks those counts, so the labels can drift from reality. The test should be shorter, with failure traces that point at the record field being corrupted.

The test walks a small struct table. Each row pairs a description, "2 GB packed in a file of 200 bytes" or "2 GB out of 7 deflated bytes", with an offset of 20 or 24 into the central directory record found by "PK\1\2". It overwrites that field with le32(0x7fffffff) and expects open_package to succeed while read_package_entry, with a 1u << 31 limit, returns false. The descriptions state a file size and a deflated length that nothing checks. The archive holds 100 'x' bytes, so those figures depend on write_zip and the compressor. They are probably wrong already, or will become wrong.

I'll drop the table and loop directly over the offsets {20, 24}. A single comment will say the first is the packed size and the second the unpacked size, and SCOPED_TRACE(field) will report the offset on failure. The int literals convert to size_t without trouble. Everything else stays the same: a fresh temp_dir and archive on each pass, the same corruption, and the same two expectations. The test still shows that each size field on its own makes the read fail.